Two things players do with the settings window are not covered by the end-to-end tests, which drive the real program through the X server. First, at the very first start no profile exists yet. A player who opens Setup, turns on the console and types a window size, then names the first slot, should keep those settings, not lose them when the profile is made. Second, the settings window stays open while the profile menu's highlight moves to another slot. It should then show and edit that profile, and the game should reopen with that profile's size.

The test fixture already drives one full round: it finds the game's window and sends Up, Up, Return to reach "Setup" in the profile menu. It finds the settings window, clicks and types into it and presses "OK". It then polls until a window of the process appears whose title is not "Game Settings", and closes that window with a delete-window message, expecting exit status 0. All of this is written inline in the one existing test. Both new scenarios need the same opening, waiting and closing steps, so I am moving them into three fixture helpers. One opens the settings window and hands back the game window's id. One waits for the "Window successfully created" line and then for the new game window, returning 0 if none appears. One closes the game and checks that it ends normally.

One trade-off: the existing test used to assert separately that the game window id is not empty. The helper now returns an empty string in that case, so the failure shows up as "the settings window is shown". The message is less precise, but the flow is shorter, and I accept that.

The first-start scenario matters because the slot the settings window writes into holds no profile yet. Creating the profile when the player names the slot could reset the whole slot to defaults. A unit test elsewhere expects the machine settings to be carried over into the new profile. This test checks the same thing through the real program. It turns on "show console", types 640 by 400, presses OK and waits for the 640x400 window. Then it names the first slot through the box with Return, "Ann", Return. Before sending those keys I move the pointer into the new game window and wait a second. This is probably needed so the reopened window actually receives the keys. Note that the new window's id differs from the old one, so game_id is set again from the numeric window. In the saved file, which must be 383500 bytes, the test expects "Ann" at profile0 + 43, a nonzero creation field at profile0 + 24, the console byte at profile0 + 50725 set to 1, and width and height of 640 and 400.

For the highlight scenario I write the settings file first with Profiles_And_Settings. It holds the shortcut answer 0 and a third profile that is full screen at 700 by 500, so that profile differs visibly from the first. After opening Setup, four Down presses move from "Setup" past "Quit" to the third slot. The settings window should now show the third profile. Its "fullscreen" box should be checked, so one click turns it off.

After OK the test waits for "profiles saved to" the settings path. It then reads the file and checks three things. The current-profile field at offset 383484 is 2. The third profile's full-screen byte, at full_screen_at plus two profile sizes of 95868, is 0. The first profile's full-screen byte is still 0. Finally, the window must reopen windowed at 700x500, checked both in the log line and in the real X window size, which proves the game restarted with the third profile's settings.

What these tests pin down is behaviour seen from outside: saved bytes at known offsets and the real window geometry. The fix in the setup and menu code probably still needs a look, both where a new profile is created and where the settings window refreshes when the current profile changes.